Loading a program reports its outcome as a bare int. Zero means clean, a positive value is the assembler's error tally, and each failure is a negative code. Callers test signs and magic values, which is easy to get wrong. The load outcome should be a distinct, self-describing result so every caller reads it the same way.

Right now LoadProgram returns the int from TProgramSession::LoadFile, and the kLoad... constants (-1 to -6) sit in the session header. Callers then decode the number by hand. The asm command checks result < 0 for failure and result == 0 for its exit code, and the case runner checks loaded < 0. LoadResultMessage needs the assembler too, probably to turn the positive tally into text. I want this header's LoadProgram to return the TLoadResult from session/load_result.h, with IsLoaded standing for the old "0 or more". The afterLoad comment has to switch from "result 0 or more" to IsLoaded, since afterLoad still runs only when the session took the program.

Keeping an int and adding named helpers would leave the sign convention in place, and a typed result removes it. The tally moves into TLoadOutcome::Assembly, so LoadResultMessage can drop its assembler argument. Every caller changes with it: the asm command compares against TLoadResult::Clean for exit 0, and the test runner and the session tests use the new type. Tests should pin down that Clean gives the same "正常終了" message, that assembly errors still count as loaded, and that each failure kind stays not loaded.